While a song request is being announced, the operator can still approve or reject requests in the song request panel, from the buttons or the right-click menu. A rejection at that moment refunds the customer for a request that has already been announced and is about to play. Review should be closed for the whole announcement and open again afterwards.

Today `ApproveSongRequest` and `RejectCurrentRequest` check only the current request and its state. The "审核通过" and "拒绝通过" menu items are enabled on the same basis. Nothing in the panel knows an announcement is running, so the code that runs the announcement has to tell it. I'll add a public setter that stores a lock flag and disables the approve and reject buttons. Disabling the buttons is not enough on its own: the menu items and any other path into the handlers would still work. So both handlers return early while the flag is set, and the menu ANDs the negated flag into its enabled conditions. Editing the greeting stays as it is.

The caller must release the lock when the announcement ends, including when it ends early, or review stays closed. Probably that caller still needs a look. While I'm here, I'll move the greeting window's OK action into a private `UpdateRequestGreeting` so it can be reached on its own.

Tests should check that, while locked, both buttons and both menu items are disabled and approve and reject change nothing. After unlocking, all of it should work again.